The drive table still carries its own letter lookup and mount-table parsing to find what a drive's root folder opens. Nothing should depend on that any more. The unused lookup and its test should go, so the table only lists drives and the burner window keeps working.

Today DriveTable offers ByLetter, which matches the first letter of the text, trimmed and upper-cased, against each drive's letter. It also offers RootFolder. For a writer folder, RootFolder returns the folder itself. For a ".cue" image it returns the image's folder with a trailing slash. For a device it resolves the node with canonicalFilePath and searches /proc/self/mounts for a matching entry, using unescapeMountField to decode octal escapes such as \040. I believe the burner window's "open the drive's root folder" path no longer calls these, but I still need to search the project for other callers before deleting. Once ByLetter and RootFolder go, unescapeMountField has no user and goes with them. The header's Readers, Writers and Having stay as they are.

The DriveTableRoot test goes too, and the burner test file no longer needs the DriveTable include. TraysAndTheDrivesRootFolder must keep passing, so opening the writer folder still has to work through whatever path the window uses now. The burner form's calls into BurnRun also switch to AudioCdWriterPanel, and the track-adding loop moves into cmdConvert_Click, logging "Cannot add" plus the file name for each rejected file. A test with the real writer engine should check the log lines and the cue and bin files written into the writer folder.